Suppose a memory switch is waiting for an echo and the user edits a setting while the plug-in already shows the memory switched to. If a project for that memory is then restored, the edit wrongly gets written into the memory being left. Edits made after the switch belong to the new memory. The restore should replace them there, and the old memory should keep its own value.

Today, when a load begins while a memory switch waits, loadBegins fills owedValues per settings parameter. It takes the exchange's getValueToSend whenever hasNothingOnItsWay is false. The comment assumes the value on its way is the last one marked, and that holds only if nothing was marked after the switch was chosen. Once the user edits after the switch, valueToSend is that newer edit. It gets treated as owed to the memory in view, so it reaches memory A even though the loaded project replaces it in B.

I'll move the decision into the exchange, which already tracks marks against marksAtSwitch through isMarkedSinceMemorySwitch. If nothing has been marked since the switch, I keep the old rule. If something has, I owe only an earlier sentValue that a reply already carried, i.e. when sentInReply is set, and otherwise none. The test should pin down a late-replying unit with an edit on A, then B chosen, then an edit on B, then a project of B restored. A should keep its own EQ3 L, and B should get the project.